PackageSandbox::ReadFile in the language test helpers has its own open/size/read/close routine for reading a whole file through the platform Env. TempFolder::ReadFile carries a near-identical copy. Keep one shared way of reading a whole file so the two test helpers cannot drift apart.

Today PackageSandbox::ReadFile opens the path read-only through env_ and returns an empty string if that fails. It then asks for the size, resizes a buffer, reads into it and trims to the bytes actually read. Finally it closes the handle. TempFolder::ReadFile in test_support follows the same sequence into a std::vector<uint8_t>. The only differences are that it compares return codes against 0 instead of platform::kErrorSuccess, and that it reaches its Env through a pointer.

I'll lift the TempFolder body into a free function, ReadWholeFile(platform::Env*, path), declared in support/temp_folder.h. TempFolder::ReadFile becomes a one-line forward to it. PackageSandbox includes that header, passes &env_, and turns the returned vector into a std::string.

I'm not making PackageSandbox hold a TempFolder just to read files, because it already owns its Env. Behaviour stays the same. A failed open still gives an empty result. A failed GetSize still gives an empty result with the file closed. A short read is still trimmed. Equal results need 0 to equal kErrorSuccess, which probably holds but deserves a check.

A test should round-trip binary bytes, including embedded NULs, through WriteFile and ReadFile. It should also check that a missing path returns an empty string.